Building the wave order is slower than it should be on large phases. Every wave reallocates the per-sender lists of tile pairs, the matching tables, the later rounds' ready lists and the layering queue. Sorting and searching the senders compares three-field keys, and sorting each finished wave looks up positions for every comparison. I want the wave builder to do the same work with far less allocation and cheaper comparisons. The waves it produces, and their order, must stay exactly the same as today for every input, including phases whose positions do not fit 32 bits.

Today each sending tile's filed pairs live in their own vector inside sender_pairs_. Filing a pair inserts into that vector and unfiling erases from it, so the data is spread across many small allocations. A SenderKey holds position, send_work and tile. It compares through a tuple with send_work swapped to give ascending position, descending send work, then ascending tile. The senders are sorted and searched after every wave, so this comparison runs constantly. When the greedy round falls short, augment_greedy_matching builds a fresh WaveReadyLists through ready_lists(), a fresh WaveMatching, and a new queue in every call to layer(). The wave is then sorted with a comparator that reads positions_ and the tie-breaks on each comparison.

For the pair lists I will use one flat filed_pairs_ array. Each tile's slice starts at filed_begins_[tile] and has room for all of that tile's pairs, and filed_sizes_ records how many are in use. The starts are computed in form_pairs by counting pairs per source and taking a prefix sum. A tile can never file more pairs than it has, so insertion can shift the tail with copy_backward without overrunning into the next tile. A sender_pairs(tile) span replaces the reads of the old vectors in current_key and list_first_to_free_receiver, and filed_sizes_ serves the layout of the later lists.

For the key, I pack the fields into one unsigned 128-bit word. The position goes in the top 48 bits, the complement of send_work fills the next 64, and the tile takes the low 16. Plain unsigned order on that word then equals the old tuple order, because complementing send work turns descending into ascending. Only operator> is needed, since the senders are kept with std::greater. The one loss is that positions at or above 2^48 − 1 are clipped. That matters only for the absent position, since a real order that long would be a petabyte. I will write that reasoning into the comment so the clip isn't read as a bug.

For the wave sort, transfers in the current order have distinct positions, so position alone decides the order. When every position in the wave fits 32 bits, I pack position and index into a 64-bit word, sort those words, and unpack. If any position is larger, I fall back to the existing comparator sort, unchanged, in sort_wave_by_key. Early return from the key loop is fine because wave_ hasn't been touched yet at that point.

Reusing the matching needs care. layer() sets the layer of every sender it reads, so stale layers are harmless, but the transfer and receiver tables must be empty at the start of each wave. While rebuilding wave_ from the senders, I reset each sender_transfer. A receiver, once matched, stays matched through augmentation, so the final wave names every receiver that was touched, and resetting receiver_sender for those destinations empties that table too. The lists move into later_lists_ and the queue into layer_queue_. layer() and the lay-out step lose their const. The WaveMatching comment in the shared header should say it is now kept across waves and emptied after each one.

Tests should pin down that the wave order is identical to before. That means phases with many waves that need augmentation, so a dirty matching would show up in a later wave, and ties in head position broken by send work and tile. It also needs a phase whose positions pass 32 bits, to exercise the fallback sort. Comparing against the existing reference scheduler across many seeds, as the order property tests probably already do, covers most of this.